Pressing "&Entrar Dato" can write the typed value into a register even after a stop or restart has ended the keyboard request. The value lands in AX or BX of a run that is already over, and the press is still echoed as accepted. A late press should then count as not asked, and nothing should be written or echoed.

Right now Keyboard::enter takes a Machine::Access itself and calls setReg with AX (for the LDT code) or BX (for the float text). Only after that does it call handOver, which returns nothing, and then it echoes and clears the typed text. The request can go away between the `requested` check and the write, for example when a command ends the run and the session calls endRequest. If that happens, the register still changes and the echo still shows. The register write and the decision that the request is still live need to happen in one place under one lock, and the session is the place that knows the run state. So handOver should take the register and the value, write them itself, and return false when the request is gone. On false I return notAsked() and skip the echo and the clearing.

I considered rechecking the request inside Keyboard after locking. I rejected it because that duplicates session state, and the check could still race with the engine's handover. The header needs Machine.h instead of a forward declaration so Machine::Reg can appear in the alias. The session's enterData has to adopt the new signature and may need a look. Tests should pin down that a handover refused for AX or BX leaves the register untouched, gives NotAsked, and keeps decimal_/float_ unechoed.